Parts of the codebase no longer match the project's formatting rules. Some lines run past the narrower column width now wanted, and some short functions still keep their whole body on one line, so running the formatter produces a diff. The log filter source should be brought in line: every line within the width, and function bodies on their own lines. This matters so the formatter can be used as a check without noise and so style stays uniform. Behaviour must not change.

In the filter parsing code, `trim` is a one-line function that calls `text::trim` with space, tab, newline and carriage return. `valid_target` has an early-return condition, a character-class lambda and a comment above it that each run past the narrower width. The duplicate-target loop in `Filter::parse` also has one long `std::any_of` line. None of this is wrong in behaviour. It is only layout that the formatter's settings now reject, and the same mismatch probably appears in other sources, such as the MCP server helpers, the HTTP handlers and the router.

I want to run the formatter over the files rather than fix them by hand, so the result is exactly what the formatter produces and stays stable on later runs. One thing it may not handle is the comment above `valid_target`. Depending on the settings, comments may not be reflowed automatically, so I expect to split that sentence by hand at a word boundary and keep its wording unchanged.

Nothing else needs to change: no logic, names or signatures. The `valid_target` condition and the set of accepted characters must stay token-for-token the same. The reverse-iteration loop that keeps the last directive for each target also stays as it is. No new test is needed. The existing filter tests for level parsing, target validation and "a later directive replaces an earlier one" should still pass. A second formatter run over the files should report no changes.